The files we write lose the input's document-level data. The trailer names only the catalog, so the title and other document information disappear. The new catalog also drops the input catalog's outlines, names, page labels and form. Output should keep the document information and these catalog entries, so a processed PDF still shows its title, bookmarks and labels.

Output currently gets a fresh catalog holding only /Type and /Pages, and a trailer with just /Size and /Root. Loading has to record which object number is the document information. That is the newest trailer that names one, whether a classic trailer or a cross-reference stream, and the last classic trailer when the startxref chain is broken. A /Info that is not a reference counts as none. The build then passes the copied number to the trailer, and the catalog carries the input's document-level entries after its own. The output checker must accept an optional /Info reference. That number should be at least 3 × pages + 3 and below the xref size, because the information is copied after the pages' objects.

Tests should pin down each trailer case: classic, none, not a reference, newer trailer wins, newer trailer without keeps the older, broken startxref, and xref streams across revisions. In this label test file, the pdftotext bbox helper (word_box and find_word) probably belongs in shared test support so other end-to-end checks can locate words the same way. I drop the local copy here, and the seen_case tests that use it still need to build against the shared one.